Reading a configuration is inconsistent. The object loader parses ids its own way, the streaming reader calls into it, and the configuration checker uses yet another parser with a different range and rule for duplicates. Ids and similar values should be read by one shared rule, so loading and checking agree on which ids are valid and which element counts when an id repeats.

Right now BaseObject carries two readId overloads, one for QString and one for QStringRef. They parse with toUInt and store the unsigned bits in an int. loadFromElement reads the element's id attribute text through one of them. The streaming reader calls BaseObject::readId as well. The checker instead calls Schedule::parseId, and its message describes the id as "0 or more". On duplicates the checker says the first counts, while the reader's add and endArea insert each object into the index anyway, so the later one wins. These are three owners for one rule, and they already drift.

I'll move id reading into a shared Config reader and delete both BaseObject::readId overloads. Any remaining callers will then fail to compile rather than silently diverge. loadFromElement will read straight from the element and attribute name. missingIdError stays on BaseObject because the reader still uses it. The checker also has to switch over, to an upper bound of 4294967295 and to a "later one counts" duplicate rule. Tests should pin blanks and a plus sign as accepted, 4294967296, -1 and 1e3 as rejected, and 4294967295 written back unsigned.